When an apply to the registry store cannot be written, nothing tells the user; the change is quietly lost. Such failures should be surfaced the same way unreadable registry files already are, as a message once the main window is up, and also printed to stderr so they show up in logs and headless runs.

QuillbrookApp already routes registry read problems through reportRegistryProblem, which deduplicates by text via m_problems and defers the message box until the event loop and main window exist. The store, m_store, is wired only with a list refresher, so a failed write during a drop has no path to the user. I am giving the store a failure reporter callback. That way the store stays UI-agnostic, and the app can reuse the existing problem path instead of growing a second message-box mechanism. The store's side, meaning where it calls the reporter when an apply fails, still needs to be written or checked. The callback also writes to stderr with a "quillbrook:" prefix via fprintf, which is why cstdio is needed. The message box alone can be missed, or never appear if the app exits first.

The destructor has to clear the reporter alongside the list refresher and problem handler. Otherwise a late failure could call into a destroyed this. I am also updating the comment above reportRegistryProblem to cover apply failures. A test should force an apply failure and check that the reason reaches reportRegistryProblem exactly once, even when it repeats.